Search currently values every leaf by the network alone. I want to be able to blend in the result of one game played out from the leaf by reference players, with a user-set share of the value coming from that play-out and the rest from the network. I also want to choose which reference player fills every seat. Leaving the share at its default should change nothing. This matters for early training, when the network's values are still poor.

Today the search settings table, kSearchSettings, holds seven entries, none about play-outs, and simulate takes only the first-play urgency as its optional. I need two new settings. The first is a real-valued play-out share bounded to [0, 1], with its default taken from kSearchDefaults so that the documented default stays "the network alone". The second is a text setting naming the reference player, defaulting to "largest-piece", whose choices come from kReferenceChoices and which is parsed with reference_of. The array size moves from 7 to 9. The setter lambdas follow the existing pattern of assigning and returning an empty Error.

Elsewhere, SearchOptions gains the two fields, and a search_options helper copies them from the settings so that callers don't fill them by hand. simulate then takes the whole options struct and mixes a play-out into the leaf values only when the weight is positive and the game is not terminal. Callers that build SearchOptions directly probably need a look. Tests should check that the 1 bound rejects values above 1, that an unknown player name is refused, and that a weight of 0 leaves search results unchanged.